When the page is left or reloaded, the files it was writing piece by piece stay open as part files. They linger until the idle timeout drops them. They should be dropped as soon as the page goes, just like its archive keys are wiped, so stale part files don't hang around.

Right now PartWrites drops a held write only when no piece has touched it for longer than the idle limit, which is kAbandonedAfter unless abandon_after shortens it. The header comment even lumps a reload in with that timeout. CoreHost::page_left only wipes the archive keys, so after a reload the old writes sit until the tidier ages them out. I want a call that abandons everything held, and page_left should make it. Rather than deleting part files under the lock on the main thread, I can reuse the tidier. Setting every held write's touched time to Clock::time_point::min(), bumping changes_ and notifying makes them due at once, and the tidier removes them on its own thread.

A write a piece has taken out isn't in held_, so it is left alone and gets held again afterwards with a fresh wait. That matches the intended contract. A test should check that after abandon_all the held writes' part files are deleted without waiting for the idle limit. It should also check that a write taken out during the call survives and still waits for its next piece.